When the database is open read-only, opening an entry from the main window still brings up a full editor. The user can type, can generate a password, and gets an OK button. The refusal only comes at the end, from the writability check. Instead, such an entry should open for viewing only. Its fields should be readable and copyable but not changeable, with a plain close button, and Esc should close it without asking about discarding changes.

Today TMainForm::EditItemOf calls ShowCommItemForm, ShowNetItemForm or ShowBankItemForm in modify mode without regard to FReadOnly. The user only learns that nothing can be saved after OK, when CheckWritable refuses. The item forms are gaining a view-only mode, which the other form files are adding. They take a trailing ViewOnly parameter that defaults to false, and each form overrides DisableChanging for its kind-specific controls: GenPwdButton, the bank category combo, and the attachment actions. So here I only need to pass FReadOnly through in each of the three branches. I keep CheckWritable after the call. A view-only form answers false anyway, so the early return fires before any DbFileMgr change, and the attachment list is never applied.

The test has to pin down the form side. It should check the "查看条目" title, read-only edits where typing leaves the text unchanged, a hidden OK button, a "关闭" cancel button, and a disabled password generator. Copying must still work, Esc must close without a discard question, and the result must be false.